The main window does not fully work with assistive technology or with the keyboard. A screen reader's Press or Toggle action on a rail destination flips the button, but the page does not change. The account menu and the page's scroll bar have no useful accessible names. The page column is sized to the tallest page, so a short page still shows a scroll bar. After a step, focus can be pulled back to the panel even when it already sits on the next control. Every way of choosing a destination should work, and focus should stay where the user needs it.

Today the rail's two checkable push buttons are wired to `clicked`. A shared lambda navigates unless the window is busy, then calls `refresh()` so the checked state matches the controller's state. `clicked` only fires for mouse and keyboard activation. When assistive technology toggles the button, it changes the checked state without any click, so the button looks selected while the page stays where it was. I want to react to the checked state itself. Putting both buttons in a `QButtonGroup` with the page number as the id, and listening to `idToggled`, covers the mouse, the keyboard and the accessibility actions alike.

`idToggled` fires for the button being unchecked as well as the one being checked, so I ignore `checked == false`. I also skip navigation when the id already equals the current page, and when `windowBusy()` is true. Either way I still call `refresh()`, so a refused choice is taken back. Writing the checked state back from `refresh()` must not re-enter this handler, so `showRailSelection` holds a `QSignalBlocker` on the group. There is a second catch. The account page has no rail destination, so both buttons must be unchecked there, and an exclusive group won't allow that. I turn exclusivity off while setting the states and turn it back on afterwards. The selection arrives as an optional page, which matches `view.railSelection`.

The pages currently sit in a `QStackedWidget` inside the scrolled column. A stack takes its size hint from its largest child, so the column is as tall as the tallest page, and a short page still shows a scroll bar. I could try to size the stack to its current page on each switch, but that fights the widget. It is simpler to add the three pages straight to the column layout and show only one. Hidden widgets take no layout space, so the column follows the visible page. I keep the pages in a fixed array in page order. `showPage` sets visibility by index, and `currentPage()` replaces `currentWidget()` where `reveal` looks up its target. The header needs `<array>` and `<optional>` and should drop the `QToolButton` forward declaration.

The account button becomes a small `MenuButton` class. Its list comes from `entries()` rather than being built and attached by hand. The explicit focus policy and instant popup mode should probably live inside that class now, but I still need to check that it keeps both. I give the menu itself the accessible name "Account menu" and the page's vertical scroll bar the name "Page", so a screen reader can say what each one is.

In `reveal`, after the scroll animation ends, the panel takes focus when `focusTestPanel` is set. The test page now moves focus to the next step's control itself. Taking focus back to the panel would undo that. So I only focus the panel when the window's focus widget is not already inside it.

Tests should do the following:
- Trigger a rail button's accessible Toggle or Press action and check that the page changes.
- Do the same while the window is busy and check that the choice is reverted.
- Open the account page and check that neither rail button is checked.
- Check that a short page shows no vertical scroll bar.
- Take each test step with the keyboard and check that focus lands on the next step's control and stays there after the reveal animation ends.